When only one version of a Word document or a paged file (PDF, drawing) exists, for example one just added or just deleted, the launcher refuses with a "compare as a pair" message. It should open that single document on its own, the way it already does for pictures. The user then still sees the added or deleted file.

Right now Run_Diff classifies the file by the right path, or by the left when the right is missing. It then bails out with cap_Pair_Needed whenever the kind is dk_Word or dk_Paged and either side is missing. Word can take the null device as one side, and the paged path can draw pages for a single file, so the refusal isn't needed. There's also a second problem in the paged branch: it calls Paged_Refusal and builds its message from `right`. For a deleted file, `right` is the null device, so the wrong name gets checked and shown. I'll keep one `existing` reference, classify by it, and pass it to Paged_Refusal and into the message.

Once the check is gone, cap_Pair_Needed has no users. I'll remove it from the T_Msg_Id enum. In the catalogue, row 8 becomes an empty placeholder rather than being deleted, so the rows stay aligned with their numeric ids. The header comment should note that row 8 is now unused.

Tests should pin down several cases. An added docx goes to Word with /dev/null on the left. An added PDF is drawn on the right. A deleted .cdw is copied under its own name. A deleted .dwg is refused under its own path. A closed one-sided window ends with 0. Two missing versions still fail with cap_No_Version_Exists.